When a rule file defines the same rule id more than once, it needs to be certain which definition ends up in the loaded table. Today nothing guarantees it. The wanted behaviour is that the later definition fully replaces the earlier one, name and severity included. Rules with unique ids, and their optional primitives, must load unchanged. Rule authors need this to be predictable.

The change I'm making is a test for the rule loader. RuleLoader::scan_directory_rules walks a directory, apparently recursing into subdirectories, and fills a scanner::RuleTable from files with the .tarvex extension. What happens on a duplicate id is not pinned down anywhere. If the table is filled with an insert-if-absent call, the first definition silently wins. The behaviour I want is "last wins", because it matches reading the file top to bottom. I still need to check how scan_directory_rules inserts entries and switch it to assignment or replacement if it doesn't already do that.

The test writes one file under a "sub" directory of a fresh temp dir. The rule list holds A, then B, then A again with a different name and severity. I remove the directory right after scanning so a failed assertion can't leave it behind. The test then asserts the table size is exactly 2, so the duplicate doesn't create a second entry. It asserts that A carries the later name "second" and severity "high". It also asserts that B's primitives are present with flow "f". That last check guards against the replacement logic disturbing other rules or optional fields, and the subdirectory checks that the recursion still finds the file.